Two separate exception classes named CPropertyParseException exist. The selection file list defines its own, with Reason(). The card format code uses another one, with Message(). Code that parses property lines should throw and catch one shared type that all layers reach the same way. The list's public helper methods also carry leading-underscore names, which C++ reserves. These should get ordinary names.

Right now the selection file list header declares its own CPropertyParseException, a std::runtime_error whose Reason() returns what(). The card conversion code includes a different header under service/formats and reads error.Message(). Two classes share one name and are spelled differently, so the same parse failure means different things depending on which header a unit pulls in. Keeping both probably risks ambiguity once both headers meet in a translation unit. I'll move to one exception in a platform-level header. The file list sits in app/services and the converter in service/formats, so platform is the layer both can depend on. I'll standardise on Reason(), drop the local class, drop <stdexcept>, and switch the converter from Message() to Reason(). The old formats header still needs a look for other users.

While I'm in this header, I'll rename _GetFullPath, _ParseRecord, _PrepareToUpdate and the private _Close. An underscore followed by an uppercase letter is reserved. I'll update the definitions, the destructor, Delete and Read. The parse tests and the fuzzer call these methods directly, so they need the new names too. The tests should still pin down that a bad line throws the shared type with the expected Reason() text. The fuzzer check that Reason() is never empty should keep holding. GetFullPath should still add exactly one separator and return the bare file name for an empty folder.